When the game finds a save record damaged and cannot move it aside, the next save still writes over the damaged file. Whatever might have been recovered from it is then lost for good. The same gap exists in other stores: the record journal's leftover intent, the store's transaction queue and the settings file. A damaged file that could not be kept should never be overwritten. Each later save should try again to keep it, and should fail until that succeeds.

In the transaction store today, load() calls keepAside on a damaged queue file and logs whether the move worked. It then calls save() either way, so when the move fails the rewrite erases the damaged file. The fix keeps a pending damaged-file marker, m_damaged, built with its log wording. If setAside succeeds, the marker is cleared and the queue is written at once. If it fails, the marker stays. save() stops being const: it first asks the marker to keep the file before writing. If that still fails, save() logs the refusal and returns false, and only after a successful keep does it reset the marker and write. The game records, the journal intent and the settings store probably need the same guard wherever they start empty or recover from a damaged file. I still need to check each of them.

Writing this test once per store would repeat a lot, so I want one shared helper that takes four things: a path, an opener that meets the damage, a save step that reports success, and a check that the data is on disk. For the records file, the test should cover two kinds, GameData and ZukanData, and drop the shared records before opening Zukan so it reloads from disk. The helper should pin down three things. The damaged bytes survive every failed save. Each save fails while the keep is blocked. Once keeping becomes possible, the next save succeeds and the on-disk check holds.